The window-skin descriptors are called `spec` in some forms and skin builders and `look` in others. That makes the code harder to read and to search. Every local that holds a window's skin description, in Frmintro3 and the other intro, splash, about and settings forms, should use the same name. Behaviour must not change.

In Frmintro3's constructor, the skin description returned by Habillage::skin sits in a local named `spec`. The same value is then passed to Habillage::frame to build Image1 and to Habillage::button to build the "suite" button. Frmintro2, Frmintro4 and Frmintro5 follow the same pattern. The builder functions for the params, splash and about skins each make a ui::SkinSpec, also named `spec`, and fill in its key, size, band, fields and texts. The name `spec` repeats the type name and says nothing about what the value stands for. I am settling on `look` everywhere so that each form reads the same way.

This is a rename of locals only. The same object still goes to the same calls with the same arguments, so the skin keys, sizes, rects and glyphs stay as they are. I have to update every use inside each function, or the build breaks. Those uses are both calls in the intro forms and every member assignment plus the return in the builder functions. The compiler will catch any I miss, so no new test is needed. The existing UI rendering should look the same.